There is no start-up test that covers an office whose working base dates from the first releases, at data version 0. I want a test showing that start-up gives such a base the shipped territory, keeps the office's own edits, and leaves a backup of the old file. Upgrades must not lose an office's data.

Today only the reference tests can build a version-0 working copy. They do it with a file-local oldWorkingCopy and a sourceText helper, which call BuildBase on schema.sql, on seed.sql followed by territory-v0.sql, with an empty Territory and version 0. The start tests in DataFolderTest need the same kind of base, placed at their own working path in the data folder. Copying that helper a second time would let the two builds drift apart. So I am moving the build into the shared test-support header as makeOldWorkingCopy(path). It reads each source file through testsupport::sourcePath and still EXPECTs that the file opens. The reference test keeps its own "office" folder and now calls the shared function.

The new start test builds the old copy and then edits a_golova for rada 1001, to stand in for the office's own change. It records the file contents, then runs StartUp. The test should pin down five things. No prompts are shown. The working path stays in use. a_selo holds 28388 rows. The edited golova survives, looked up by a_rada_t '3222486200', which probably belongs to rada 1001. The .v0.bak file equals the old contents.